When a backup's destination folder is empty, the media check treats it as lying on the drive below "/" and finds it present. The user is never asked to make the backup media available. An empty or relative folder should count as its own root. It should be reported as present only if it actually exists, and an empty one never, so the user gets the media prompt.

Today MediaRoot passes every expanded folder straight to DriveRoot, and IsMediaPresent passes every root to IsDrivePresent. An empty string or a relative path has no drive, yet it ends up resolved against "/", which is always mounted. So an empty backup folder passes the media check and the run goes ahead with a destination that cannot be right. I could try to make DriveRoot itself reject such input. But DriveRoot probably has other callers, and the media check is where the question really belongs. So I make anything that does not start with '/' its own root in MediaRoot. In IsMediaPresent I return false for an empty root, and for a relative one I check that it exists using StatEntry from platform/FileSystem.h.

The header comments need updating to describe the new rule. The unit tests should pin that MediaRoot("") is "" and is not present, and that a missing relative folder maps to itself and is absent. A run test should show that an empty DestinationFolder raises the media prompt naming '', and that Cancel ends the run with only the start message logged.